The pricer's class description still says an optionlet gets the surface's variance whenever its fixing date is after the base date. It also says a year-on-year cap/floor engine uses the index curve's rate instead. Now a published fixing is priced at intrinsic value too, and the cap/floor engine prices on the same fixings by the same rule. The documentation should say so, so users are not misled about seasoned coupons.

The class row for the optionlet pricer currently tells users two things. First, the variance is read at the coupon's fixing date. Second, a year-on-year cap/floor engine prices on the index curve's rate at that date, agreeing whenever the index forecasts off its curve. With the pricer change, optionlet_rate applies variance only when the coupon's fixing reads a forecast and the fixing date is after the surface's base date. Otherwise it returns the intrinsic payoff. The header comment also now states that the cap/floor engine uses the same fixing and the same rule. So both parts of this text are out of date. The second part is worse than stale: it describes a disagreement that should no longer exist.

I will rewrite the middle sentences and leave the rest alone. Variance is read at the fixing date while that fixing is a forecast. A published fixing, or a fixing date on or before the base date, has no variance and gives intrinsic value. The cap/floor engine prices its optionlets on the same fixings by the same rule. I keep the wording at the level of forecast versus published, because users do not call the new helper. The new seasoned-market test covers the behaviour: a published March fixing floored at 5% is worth the discounted intrinsic value under any model.